The text-compaction tool writes its result file without recording a checksum of the bytes it wrote. The CSV and image tools are getting one for a read-back check. The compacted text result should carry the same checksum so it can be verified against what was actually written before it is offered for download.

Today compactFile streams the TextCompactor's output straight into an AtomicFile through a lambda that only calls file.write. After commit, it sets outcome.resultSize from fileLength(output), and it sets resultFile only when that size is above zero. Nothing records what went into the file. A later read-back therefore has nothing to compare against. I want outcome.resultCrc filled in, just as the CSV compressor and image writer now fill it in.

I can compute the CRC incrementally inside the same write lambda, chaining tools::crc32Of(bytes, crc) from an initial 0. Hashing the bytes handed to file.write covers exactly what was written, with no second pass. Re-reading the file to hash it would defeat the purpose of a read-back check.

For an empty result the CRC stays 0 and no file is offered. I assign resultCrc anyway, which is harmless. Cancellation still throws before commit.

A test should compact a known text and check that resultCrc equals crc32Of over the committed file's contents. It should also show that chaining across several feed pieces gives the same value as one whole-buffer CRC.